Some statements in the diff command and its helpers are wrapped by hand in ways our formatter would not produce, so running the formatter leaves stray reformatting in unrelated edits. Please bring these spots into the formatter's style, with no change in behaviour, so that later diffs stay clean.

In DiffCommand, the CommonAddresses call that builds the address list breaks right after the opening parenthesis and indents its two ternary arguments by a fixed amount. The formatter prefers to keep the call on the line after the `=` and align the second argument under the first. Two places in the neighbouring file have the same kind of drift. One is the initializer for kDownloadedSystemValues. The other is the string concatenation in DifferenceLines, where the `": "` piece can move up onto the first line. None of this touches logic. The ternaries still choose PresetFileAddresses or DownloadedAddresses for each side, in the same order.

I am reflowing tokens only, not renaming or reordering anything. That keeps each edit trivially reviewable. It also means no test needs to change. The existing diff tests should pass untouched, which is itself the check that behaviour is unchanged.